While the streaming pull loop holds a group of muxed buffers, it wakes once for every buffer that arrives, and each wake also preempts the muxer's thread. That defeats much of the point of holding. The loop should sleep through a hold and wake only when the group could be full, the stream has ended, or the hold's deadline has passed. Stopping the session must still end a hold at once, however long the hold is set to last.

Today the hold loop in `transfer_pipeline_samples` works out the time left until the deadline and calls `pull_sample` with that timeout. The appsink returns as soon as any sample is queued, so a hold over many small buffers wakes the loop once per buffer. My plan is to have the appsink's streaming thread count the samples it queues, and to let the loop sleep on that count. I read the count before a zero-timeout pull, so no arrival slips between the check and the wait. The loop then waits until it has enough samples for `max_group_chunks`, or until the deadline. Polling with a short timeout would still burn wake-ups, so I rule that out. The catch is that the loop no longer waits in the appsink, so a stop has to wake the counter explicitly. That is why `stop_pipeline` must end it before it tears down the muxer and the pipeline.

The test I add here pins that down. I start a hold of `10min`. The first group is never held, so one chunk comes through within 10s. A second chunk must not come through within 300ms, which shows the loop is asleep in the hold. Then `stop_pipeline` must end the loop within 10s. `join` cannot time out, so the loop thread fulfils a `std::promise` after `transfer_pipeline_samples` returns. The test waits on its future, and the failure message says the hold outlived the stop.